The timing program that measures the bookings and lending-log pages keeps its own raw attachment to the school database open for the whole series of runs. Meanwhile, each run has the program choose the school again, and that close now waits for the engine to let go of the file. Because of the raw attachment it waits until the wait gives up, which ruins the timings. The program should measure without getting stuck.

At present the benchmark creates a RawFloor, attaches it to gs.databaseFile once before the run loop, and detaches it only after all runs are done. Inside each run it first does the floor work (the raw statements and the rawPage repaint of each page), and then calls programPages, which chooses the school again so every page starts from nothing. That choice closes the program's connection, and the close waits for the engine to release the file. An attachment outside the data layer keeps the engine holding the file open, so each choice sits in that wait until the wait's bound runs out.

The simplest fix is to limit the floor's lifetime to the floor part of each run. It attaches at the top of the loop body and detaches right after the raw timings, before programPages is called. Attach and detach happen outside every measured interval, so the figures are unchanged. I also write a comment explaining why the attachment is done per run, so nobody moves it back out of the loop. I assume RawFloor can be attached again after a detach on the same object; that needs a check. There could be a leftover sweep inside the engine after the detach. The close's own wait probably covers that, but it should be confirmed. A run of the program should show each choice returning quickly, not hanging for the full bound.